Several tag test files each carry their own copy of the same check: save a title tag into a file of another kind, and into a stream holding the same bytes, and expect both saves to be refused with every byte kept. The copies should collapse into one shared helper so they cannot drift apart.

Three test files each write out the same check against a file of another kind. One has ExpectRefused, one has ExpectSaveRefusedUntouched, and one has an inline copy inside ExpectLeftAlone. Each check writes the bytes to the path and sets TIT2 on a TID3v2Tag. It then expects SaveToFile and SaveToStream on a TMemoryStream over the same bytes to return ID3V2LIBRARY_ERROR_NOT_SUPPORTED_FORMAT, with the file and the stream unchanged. The copies differ only in small ways: some use EXPECT_TRUE(==) and one uses EXPECT_EQ. I'll move one version into the shared tag test header, which already holds WriteFile-style support, and name it ExpectSaveRefused.

The header has to include gtest itself, because the helper uses ASSERT_TRUE and EXPECT_EQ. ASSERT_TRUE returns from a void function, so the helper must stay void. Callers that go on to check RemoveID3v2TagFromFile keep those lines, and TempDir listing checks stay where they are. The old comment promised that no temporary file is left. That property is checked by some callers' dir.List(), not by the helper, so I'll drop the claim from its comment. The tests themselves should still pass unchanged in behaviour.